A search that cannot be made now reports why, for example that memory ran short or what the helper said, instead of one fixed message. The search form must still treat these as failures: stop trying shorter rules, and show the specific reason rather than hiding it.

In RunSearch, a failed search is recognised only when errorText equals text::extraction::kSearchFailed exactly. Rules now keep their own failure text: the helper's Failure() or kSearchOutOfMemory, which StopText hands back in place of the generic message. Such text no longer equals the constant, so `failed` stays false. The loop would then go on to shorter rules as if nothing had gone wrong, and that is exactly the case its comment says a shorter rule would only hide. I want every failure text to open with one shared leading part and to test errorText with starts_with against it. Carrying a separate code up to this point would need more plumbing, and errorText is what this loop has in hand.

This only works if every failure text really begins with that shared part: kSearchFailed itself, kSearchOutOfMemory, and whatever the helper failures produce, in every translation. I still need to check the text definitions for that. The stop branch, which rewrites errorText from RegExpStopText, stays as it is. A test should pin down three things. A rule failing with a specific reason ends the search and shows that reason. The plain generic failure still counts as a failure. An ordinary no-match still moves on to a shorter rule.